Loading a large scene file currently reads the entire file text into memory before building the scene, so the whole text and the parsed scene sit in memory together. Loading should work without ever holding a big file whole, while giving exactly the same scene as today.

Right now LoadScene calls ReadWholeFile into a std::string and then parses it. The fast direct reader only accepts a string_view, so peak memory is the file text plus the Document built from it. I'll give the header a second ReadSceneDirectly overload taking a std::istream and a window size. The reader keeps only a window of text and refills it where no view into it is held: at the start and between objects. When less than half the window is left, it moves the remaining text to the front and reads more. An object bigger than half the window runs off the end, and the reader gives up, returning null just as it does when unsure. A stream failure also returns null.

I'm not writing a new incremental parser, because returning null already falls back to the whole-text checking path, and that path still reports errors and running out of memory. Reading the end also has to check that the stream is exhausted, not only that the window is. LoadScene tries a 4 MiB window first. A test should read a written city scene through a small window and get identical output, and a 64-byte window should give null.